The Kriging 2D dialog has two gaps. Its "Ayuda" button does nothing, although the program can now show help pages. More seriously, a global kriging run on a large data set can exhaust memory. It can even do so while the automatic options are being worked out, before the run starts. The button should open the kriging help page. A global run that cannot fit should be refused up front, with a warning that says why. Local runs should go ahead as before.

Today `CoAyuda` in `frmKriging2D` is created with no connection, and its comment says there is no help file. Now that `frmMain::ShowHelp` opens a help window instead of the old "no Help" message box, I connect the button's click to `AppShellOf(this)` and call `ShowHelp` with the "kriging" page. Going through the shell, and doing nothing if there is none, keeps the dialog from depending on the main window directly. It also matches how the animation and options dialogs get the same treatment with their own page names.

The memory problem comes from where the check has to sit. `aplicarDefectos` looks at every pair of points, so a large N can fail there before any run begins. I therefore put the check in `CoAceptar_Click` ahead of that call, and show `QMessageBox::warning` with the result's message, then return. The check is skipped only when the options are fixed and say `KrigingLocal`, because a local run solves one small system per node. When the options are not fixed, or `NRx`/`NRy` are not positive, the real grid is not known yet. In that case I assume 2500 nodes and pass 0 for the mean argument, which is probably the default case. The node count is taken as `int64_t` so the product cannot overflow. Tests should cover three things. An oversized N with default options gives the warning and no run. Fixed local options bypass the check. The help button asks for the "kriging" page.